Book output today lets users choose pages only by side or page number, though they usually think in stations. A book run should also be able to choose a station range, printing or listing only the pages that show a station in it. A range that matches nothing should be refused, saying which stations the chosen side(s) do hold. The PDF output should carry bookmarks and a document title. It should still be written beside the target and replace the target only when whole, so a failed or partial write never leaves a broken file in place.

Today a --pdf run opens a printer surface through PrintPlatform::OpenPrinter. Judging by the test platform, the core hands it the temporary path in options.pdf_file, so the surface writes the file itself when the document ends. Because Qt's PDF writer does not report failed writes, the core then calls IncompleteFile on that path to learn whether the file is whole. That shape leaves nowhere to add bookmarks or a title, since the Surface only draws pages, and the file's life is split between the surface and the core.

I am replacing IncompleteFile with a WritePdf hook that takes the BookPrinter, the PageSelection, the options and the already opened OutputFile. The platform draws the pages itself, writes them into the output and commits it, returning the reason for any failure. OpenPrinter for --pdf then only has to measure the page of options.paper, so the Qt platform can point its measuring printer at /dev/null. Putting bookmarks into the generic Surface would be the other route, but PDF concerns should stay out of the drawing interface. Failures come back as text, and PaperFailure reports them as "cannot write" plus the pdf file name. The output-file opening also becomes general, so a CSV output can share it.

The station range also has to reach SelectionError, SelectedPages and StationListing. The header comments need to say that a range chooses the pages showing one of its stations, and that each listing holds the entries of the chosen pages. Tests should pin down three things: the writer gets a temporary path in the target's folder rather than the target, the target equals the text rendering afterwards, and an incomplete write leaves the target untouched.